The country editor window tests and the editor dialogs tests each carry their own copy of the same main-window setup. Both start the framework application, build the editor dialogs and the main menu window, start it, and fetch the current database session. Both also repeat the same walk over every continent and country row in the window's widgets, and the same way of reloading the saved database. This duplication makes new main-window tests costly to write and easy to let drift apart. Both suites should share one common setup while still driving selection through the real widgets.

Today CountryEditorWindowTest derives straight from the test base class. Its SetUp calls EnsureFrameworkApplication, creates EditorDialogs with no parent, and creates DlgMainMenu over the harness databases. It wires the owner back with SetOwner, asserts that Start(true) succeeds, and asserts that a current DatabaseSession exists. It keeps harness_, editors_, window_ and session_ as members and defines Reload() over test::LoadDatabase. EditorDialogsTest holds a near-identical copy of all this. Each suite also loops over ContinentBox indices and CountryList rows to find a suitable country. The loop is the same in both; only the predicate applied to the selected country differs.

I want one fixture, test::MainWindowFixture, that owns the harness, the editors, the window and the session pointer, performs that SetUp, and exposes Reload(). It should also provide a SelectCountry helper that takes a predicate, walks continents and rows the way the old loops did, and hands the predicate the selected country number. Passing a callback fits better than a fixture method that returns a list of countries. The walk has to happen through the widgets, so that each candidate really is selected in the window. EditorDialogsTest relies on that, because it iterates ClubList after each country change and records the club id it finds through a captured variable.

For the country tests, SelectCountryWithLeague becomes a predicate that keeps the existing condition: a non-null competition tree, a non-null League(0), and MatchdayDays() greater than zero. Its result is returned directly. The old loop returned 0 when nothing matched, so the fixture's SelectCountry should return the chosen number or 0 in the same way. Otherwise existing assertions on a non-zero result change meaning. I should check that the fixture leaves the matching country selected when it stops. The tests go on to edit whatever is selected.

This file no longer needs editing_test_support.h or editor_dialogs.h directly. Those probably come in through the fixture header, and that is worth confirming when building. The existing test, ALeagueEditAndACalendarEditReachTheSavedDatabase, should pass unchanged. That is the real check that the shared setup and Reload behave as before.